The local calculation endpoint trusts whatever reaches it. A request line, headers, query or body of any size is read in full. A connection that never finishes its request is kept open. Any number of clients can connect at once. A request carrying any Host name is answered, so a web page that reaches this machine through another name can read results. The endpoint should refuse oversized, unknown-length and malformed requests and requests from foreign host names, drop idle connections, and cap concurrent connections, without slowing normal launcher requests. These rules should be covered by tests.

Today the endpoint answers any request for "/" with status 200 and the result of the first line of "q". Other paths get Qt's own not-found reply. Requests are served one at a time on the endpoint's own thread. The header comment promises nothing about size, Host, time or the number of connections. So a client can stream megabytes into memory, hold a socket forever, or open many sockets. A page loaded under a name that resolves to the loopback address can fetch results, because nothing looks at Host. I am tightening the server along the lines the header now states: 403 for a Host other than localhost, 127.0.0.1 or [::1], either bare or with this port. 413 when the request line and headers exceed 32 KiB, when decoded "q" exceeds 16 KiB, or when a body exceeds 64 KiB. A 10 s deadline for a complete request. At most 16 connections, with 503 for the rest. One request per connection.

In the test file I need raw exchanges, because QNetworkAccessManager cannot send a missing Host, a chunked body or "HELLO". So I am adding a small exchange helper that writes bytes on a fresh QTcpSocket and reads until the server closes. I am also adding statusOf and bodyOf to pick the reply apart, and requestFor to build a GET with a correct Host and optional extra headers and body. statusOf returns 0 for anything that is not an HTTP/1.x status line, so a dropped connection never passes as a status.

The size test is a table. It covers q one byte over the text limit, padding one byte over the head limit in the request line and in a header, a Content-Length of 65537 with that many bytes, and a chunked body, which should get 411 since its length is unknown up front. It also covers a four-byte body that must still give 200 with "6", so the body does not override the query, and a non-HTTP line that gets 400. Limits are referenced through CalculationServer::maxTextBytes and maxHeadBytes, so the test tracks the constants.

"Without being read" also means a huge upload must not block the single thread. So one socket sends half of a 2 MB request line, a normal request must be answered in the meantime, and after the rest arrives the big one gets 413 and the server still answers afterwards. For Host, the edge cases are case ("LocalHost"), no port, a wrong port, a port with an extra digit, a name that merely starts with 127.0.0.1, an empty value, and an HTTP/1.0 request with no Host at all. The HTTP/1.0 case stays allowed because an old client naming no host is not a web page.

Waiting 10 s in a test is too slow, so the server gets setRequestTimeout. The test uses 200 ms and checks both a silent socket and a half-sent head are disconnected. For the connection cap I open maxConnections idle sockets and expect 503. Then one of them completes a request, and within waitUntil a fresh request must succeed. That shows a freed place is reused and the remaining idle ones expire on their own deadline.

Finally, "only the first line" needs a pure function I can test directly: requestText on a QUrlQuery. It has to split at \n, \r\n and U+2028. It also has to handle an empty q and a q that starts with a newline, both of which give an empty text.